The Windows virtual-key numbers (Escape 27, Enter 13, Backspace 8, Tab 9, Space 32, Shift 16, Control 17, Alt 18, F1 112) are written as bare literals in several places: in the Qt key translation, and in the chat, item-purchase, table-window and pump code. Each copy can drift from the others. We want one shared, named definition that the translation and all consumers use, so they cannot disagree.

Right now `virtualKeyCode` turns a Qt key into a Windows-style code with magic numbers: F1–F12 map to 112 plus the offset from `Qt::Key_F1`, Escape returns 27, Return and Enter both return 13, and so on. Letters and digits map to their ASCII characters, and anything else returns 0. Consumers then compare against their own private constants. Chat declares `kEnter = 13`, `kBackspace = 8`, `kF1 = 112` and `kF6 = 117`. The items code has its own `kBackspace`, the table window has `kEsc = 27`, and the pump has `kBossKey = 112`. These values only work because every copy happens to match the translation.

I'll add a `platform/key_codes.h` with a `platform::keys` namespace holding the named codes. The translation returns them, and each consumer drops its local constant for a `using` declaration or a direct reference. I'm keeping local names like `kBackspace` and `kBossKey` so those bodies don't change, though the table window's `kEsc` goes in favour of `platform::keys::kEscape`. I'm not moving to comparing Qt keys directly, because the handlers take the Windows-style integer, and changing their signatures is a far larger change.

The F1–F12 arithmetic stays, now based on `keys::kF1`, so the header must keep the F-keys contiguous. It needs at least `kF6`, which chat uses, and that has to equal `kF1 + 5`. The Return/Enter fallthrough and the default of 0 stay as they are. Tests should pin each mapping to its old number, including F12 and both Return and Enter giving the same code. They should also check that chat's F6 handling still triggers.